The command line gives the operator no say in how long firmware transfer waits on each chunk, or in how long a restart waits for the unit to come back. Some units are slow, and some restarts don't need confirming. Operators need `--chunk-wait S`, `--restart-wait S` and `--no-wait` to tune or skip these waits.

Today CliRunner::Connect touches the session options only when m_timeouts.WaitMs is positive. It reads them, overrides the open, search and exchange waits, and writes them back inside that branch. ChunkWaitMs and RestartWaitMs are never set from the command line, so they keep the session defaults. The parser will already give me ChunkWaitSeconds and RestartWaitSeconds, with -1 meaning not given, plus NoWait. So I move the read and the SetOptions call outside the branch. That way the new settings apply even when no general wait is given, and the existing wait override is still applied inside the branch.

A chunk wait of 0 is valid and means no bound, so the check has to be >= 0 and not > 0. Restart wait only accepts values above zero. --no-wait comes last and forces RestartWaitMs to 0. DeviceOperations::Restart then returns Done once the frame is written. Seconds convert to milliseconds by multiplying by 1000, and the parser's 3600-second cap keeps that in range. The parser tests cover the bounds. A test should also confirm that the session options carry these values when no general wait is given.